When a watermark text line is at its length limit, typing or pasting can still split a character: an accent can be cut from its letter, or an emoji cut in half with the stray half dropped. Text should be cut only at the last whole character that fits. When nothing fits, the field should stay as it was.

Today the field's own `setMaxLength(wm::kMaxLineTextLength)` cuts incoming text by UTF-16 units before `WholeCharacterValidator` ever sees it. All the validator can do afterwards is drop a lone surrogate half. It cannot know that a combining accent or an emoji's second half lay just past the cut, because the line edit has already thrown it away. So I will have the validator own the limit. It takes the field and the real maximum, sets the field's limit a little higher by `wm::kWholeCharacterLookAhead` so the character beyond the cut still arrives, and installs itself. Callers such as `createTextPage` then make one call and cannot pair a limit with the wrong validator.

When the input is over the limit, I treat the text after the cursor as the field's own. I trim what precedes the cursor with `wm::WholeCharactersWithin` so that it fits alongside that tail. To tell new text from old, I keep the last accepted text in a mutable `before` and find the common prefix, clamped to the cursor. If the trimmed head reaches no further than that prefix, nothing new fits, and the validator returns `Invalid` so the field stays as it was. The cursor moves to the end of the kept head.

A test should pin down several cases: an emoji pasted one unit short of the limit is refused whole, an accented letter at the limit stays together, a paste that partly fits is kept up to a whole character, and typing in the middle keeps the text after the cursor.